Two commands fail silently before anything is loaded. File > Save with no profile loaded still asks for a file and then writes it out as 0 bytes. PROCESS with no image loaded does nothing at all. Each should instead tell the user that there is nothing to act on.

At present Save1Click goes straight to ConfirmSharedSave and EncodeProfile. Without a loaded profile the buffer is empty, so the file the user picks ends up as 0 bytes. Button2Click first runs WarnIfStagesMissTables(true) and then returns without a word if Image1 has no raster. With no image, the user may get a warning about missing tables and nothing else. I want Save to check ProfileLoaded before any dialog and show a message if there is no profile. Button2Click should check for an image first and show a message before it warns about tables. The two texts live in this messages header beside the related ones: one next to the profile captions, and one next to kNoImageToSave.

It is better to refuse at the start of each command than to have the encoder or ProcessRaster cope with empty input, because an early refusal never opens a dialog or touches a file. Some tests probably need updating. The existing Save failure test now has to load a profile first, or it will hit the new message and never reach the missing folder. New tests should check that Save with no profile shows the message and writes nothing, and that PROCESS with no image shows its message and no table warning.